When a database server operation fails, the message we show puts the server's own text after our explanation exactly as libpq returned it. That text has doubled spaces, tabs, blank lines and sentences broken across lines. The server's words should be shown tidy: one clean line per distinct message, continuation lines joined back into their sentence, and later lines indented under the first.

Today engineErrorText builds the user-facing text from our explanation, plus engineErrorMeaning when it has one. It then hands error.engineText() to the other engineErrorText overload untouched. libpq text such as "ERROR:  duplicate key…\nDETAIL:\tKey…\n" or "could not connect…\n\tIs the server running…\n\tTCP/IP connections…" therefore reaches the user with raw tabs, double blanks, empty lines and a trailing newline. The cause is only that nobody cleans it. I will add a small public tidyServerText, run it over engineText() in the DbError overload, and pass the result on in both branches. Cleaning it here, in the overload that turns a DbError into text, covers every caller of that overload.

The rule: split on newlines, simplify each line, and drop empty ones. A line whose raw form starts with whitespace continues the previous sentence, so append it with a space. Only do that when there is a previous line, which keeps the back() call from being reached on an empty list; front() is never reached on an empty line, since empty lines are skipped first. Join the remaining lines with newline plus two spaces. The tests should pin the three shapes: ERROR/DETAIL pairs, tab-continued connection text, and two connection failures separated by a blank line. They should also check that the full message starts with our text and ends with the tidied server text.